After an OAuth 2 sign-in, the refresh token sits in the sign-in file in plain text next to the client details. When the system keyring is running, the refresh token should be kept there instead, and the file should only note that it lives in the keyring. Loading, renewing and signing out must work the same either way. Files written before this change, or written while no keyring runs, must still load with the token read from the file. Signing out must clear the keyring entry as well as the file.

Right now `TokenStore::write` builds a `QJsonObject` that holds every field, including `refreshToken`, and saves it through `QSaveFile`. `load` reads `refreshToken` straight from the JSON, and `remove` deletes only the file. The store has no way to reach a keyring, so the token always goes to disk. I'm giving the store an optional `SecretStore` pointer and a secret name through a second constructor. The one-argument constructor leaves the pointer null, so existing callers keep the old behaviour until they choose to pass a keyring. Which callers should switch still needs a look.

When writing with a keyring that reports `available()`, I write the token to the keyring first. If that fails, I return its `Status` and leave the file as it was, so the file never points to a keyring entry that was not stored. After that, the file gets an empty `refreshToken` and a `refreshTokenIn` field set to a marker value, so `o` can no longer be const. I prefer a marker over leaving the field empty because an empty token already means "no usable sign-in" in `load`.

In `load`, the marker switches the token source to the keyring. If no keyring is available, the read fails, or no entry exists, the token is empty, and the existing check returns `std::nullopt`. That is the right outcome for a file whose token cannot be reached. A file with no marker reads its plaintext token as before. `saveRenewal` goes through `write`, so renewals pick up the same routing.

`remove` deletes the keyring entry before touching the file, and stops with the error if that fails, so a failed sign-out does not leave a stranded secret behind a deleted file. Tests should use a fake `SecretStore` to cover these cases:
- a round trip with the keyring available, where the file carries the marker and no token;
- writing without a keyring, where the token stays in the file;
- a marked file loaded with the keyring unavailable or missing the entry, which yields nothing;
- a keyring write failure, which leaves the file unchanged;
- `remove`, which clears the entry;
- an old file with no marker, which still loads.